Carrying old selling prices over by destination name should cost as little as possible on large price lists. For every staged row not yet decided, the name match picks the highest old price of the name across both edit flags, plus its smallest spelling. The current statement regroups the per-name maxima inside the update. The result must stay exactly the same: the same price, old name and state, each row counted once. Only the work, and probably the peak memory of the update, should go down. Whatever the name match needs must also be cleaned up with the other working tables.

Today BuildTmpMaxPreisAndIndexes fills tmpMaxPreis with one row per name key and edit flag, holding the highest Price_EUR and the smallest spelling. It then indexes tmpMaxPreis on NameKey. MatchByName is an UPDATE … FROM over a derived table that groups tmpMaxPreis again by NameKey, taking MIN(Name) and MAX(Price_EUR). It joins that to Import2 on CaseKey(Ziel) for rows whose ImportState IS NULL. So every run of the name match rebuilds the grouped set as a transient result. How SQLite then joins Import2 against it is up to the planner. It probably materialises the subquery and may build an automatic index over it, on top of the join. The index on tmpMaxPreis(NameKey) helps the grouping at best, not the look-up per staged row.

I want the grouped result to exist once, as a real table keyed by what the update looks up. tmpBestName holds NameKey as PRIMARY KEY plus BestName and BestPrice. I make it WITHOUT ROWID so the key is the storage itself and there is no separate index. I fill it from tmpMaxPreis with the same GROUP BY NameKey, MIN(Name), MAX(Price_EUR) the derived table used. MatchByName then becomes a plain UPDATE with a row-value SET from a correlated subquery on NameKey = CaseKey(Import2.Ziel). Its filter is ImportState IS NULL and CaseKey(Ziel) IN (SELECT NameKey FROM tmpBestName). Each staged row is probed by primary key, once in the filter and once in the subquery. I keep the UPDATE … FROM form out because the problem is the transient derived table itself. Putting an index on tmpMaxPreis does not remove the second grouping either.

The semantics have to match exactly. A name with rows of both edit flags has two rows in tmpMaxPreis. MAX over them still gives the higher maximum, and MIN over the spellings still gives the smallest one, so nothing changes there. The primary key guarantees the correlated subquery returns at most one row. The IN filter guarantees it returns exactly one, so no matched row gets NULLs written and unmatched rows keep ImportState NULL. A NULL CaseKey(Ziel) matches neither the IN nor the equality, as with the old join. Rows already decided stay untouched because of the ImportState IS NULL filter. The row-value SET needs a reasonably recent SQLite. Since UPDATE … FROM already needs a newer one, this should be fine.

With the look-up moved to tmpBestName, the NameKey index on tmpMaxPreis no longer has a purpose in the name match, so I drop its creation. I still need to check the later phases for any other query that filters tmpMaxPreis by NameKey. If one exists, the index has to stay. The comment block above BuildTmpMaxPreisAndIndexes needs to describe tmpBestName and no longer claim an index for the name match. The file's header comment listing the working tables should name tmpBestName as living in the temporary schema too.

The new table must also go away with the others. DropStagingAndTmpMaxPreis returns one more DROP TABLE, for tmpBestName. Since it is created as TEMP, it also vanishes with the connection if a run aborts. That fits the stated convention. The benchmark is also reworked so the generated entries are freed before the runs. That way the process's peak memory reflects the update, and I can compare it fairly.

A test should pin down the results rather than the plan. One name has rows under both edit flags with different prices and spellings differing in case. The staged row must get the higher price, the binary smallest spelling as OldName, and ImportState 1. A staged row whose ImportState is already set must keep its values. An unmatched name must stay NULL for all three columns. Case-differing staged names must match through CaseKey. After the drop step, none of the three working tables may remain.